The two corpus commands, `make` and `make-data`, each parse `--animals`, `--sightings` and `--seed` with their own copy of the code. Only the matching-difficulty options (`--noise`, `--quadrant-shift`, `--rotation`) are shared. The two writers behind them also each check the target folder on their own, and they word the too-long-path error differently. A fix to one copy can easily miss the other. Both commands should accept the common options in exactly the same way, and both should refuse a non-empty folder or an over-long fingerprint path with the same checks and the same messages.

Today `make` and `make_data` each run their own if/else chain over the argument pairs. Both chains compare against "--animals", "--sightings" and "--seed" and write into a `CorpusOptions`: `options` in `make`, `options.corpus` in `make_data`. Only the three model knobs go through `parse_model_option`, which takes a `SightingModel*`. `make` also prints its write failure inline with the same fprintf that `fail` contains. It can't call `fail` because `fail` is defined after it.

The cleanest fix is to widen the shared helper so it takes the whole `CorpusOptions*`. It would handle size, seed and the model fields, writing through `o->model` for the last three. Each command then checks only its own keys first: `--aspect` in `make`, and `--letter` and `--calibration-animals` in `make_data`. If the shared helper returns false, the command reports "unknown option". The helper keeps its contract: it returns false when the key isn't one of its options, and otherwise sets `*ok` from `parse_whole`. The existing "bad value" check after the chain still works unchanged. None of the command-specific keys collide with the shared ones, so the order of the checks doesn't change which branch a key reaches. I'll move `fail` above `make` so both commands use it.

The same duplication exists one layer down. `write_corpus` and `write_data_folder` each test that the folder is absent or empty, build `root/oldlib/`, and compare its length plus a cell name against `dunmarra::kTextBufferSize`. Their messages differ. One says "fingerprint path … is longer", using the first cell. The other says "fingerprint paths under … would be longer", using the longest cell. I'll move this into one function, `check_new_corpus_folder`, declared in the corpus header. It takes the directory and the longest cell length and hands back the oldlib folder string. It uses the wording that fits both callers. `write_corpus` passes `plan.front().cell.size()`, since the comment says all its cell names have the same length. `write_data_folder` passes the maximum it already computes. Both callers still need a `root` path and an `error_code` afterwards for creating directories, so they declare those locally after the check. The data-folder source probably no longer needs the `save_fprint.h` include once the buffer constant is only used in the helper. I'll drop it and let the build confirm nothing else there relies on it.

Order of checks: the existence test used to run before the plan was built. Now it runs after `plan_corpus`/`plan_data_folder`, because the helper needs the cell length. Planning creates nothing on disk, so nothing is created before either rejection, and the helper's comment says as much. The `make` command's path-length message changes wording. Anything that matches on the old text probably needs a look.

A shorter alternative would unify only the parsing and leave the writers alone. That would keep two divergent error messages for the same condition, which is the kind of drift this work is meant to remove.

Tests should pin down several things. `--animals`, `--sightings`, `--seed` and the model options parse identically under both commands. A bad value gives "bad value '…' for …" in both. An unknown key still reports "unknown option …", and command-only keys such as `--aspect` and `--letter` are still accepted only by their own command. A non-empty target folder yields the same message from both writers, and so does a folder long enough to push `oldlib/` plus the cell name past the buffer. In both rejection cases, no `oldlib` directory should exist afterwards.